When a program calls exit() while other threads are calling our sessions in a loop, the process does not reliably end with the status it asked for. The exit gate waits only for calls already inside our library; once those finish, the caller threads return into ONNX Runtime's code and call again, while exit() is destroying ONNX Runtime's static objects under them. The result can be a crash or a hang at exit. A program that exits while its other threads keep calling should end with its requested status, every run.

Today close_for_exit runs on the exiting thread just before our library's first static object is destroyed. It sets g_closed, then sleeps in 0.2 ms ticks until g_busy drops to zero. A thread that arrives at Busy after the gate is closed undoes its increment and parks in pause() for good. That protects our own objects, but two gaps remain. First, the gate closes only when our statics start to go, which can be after the host's (ONNX Runtime's) statics are already destroyed. Second, once g_busy reaches zero the exiting thread goes on at once, while the callers it waited for are back in the host's code, between one call and the next, as exit tears that code's objects down.

For the first gap I want the gate to close before the host's objects are destroyed. atexit handlers and static destructors run in reverse order of registration. So I register a handler with std::atexit from arm_exit_gate, called after a program's first call, by which time the host has built what its calls use. Program gets a mutable atomic exit_gate_armed so each program arms the gate at most once. Several programs may still register several handlers. That is harmless, because close_for_exit returns early when on_exiting_thread() already says this thread ran it. The existing call at our own static teardown stays, covered by the same early return.

For the second gap I record the largest g_busy seen while waiting, and count threads that park in a new g_parked, incremented in Busy just before the pause loop. After busy reaches zero I wait until g_parked reaches that count, but at most 250 ticks, that is 50 ms. The bound matters because a caller may finish its loop and never come back, and the max of busy can count the same thread more than once. The child side of the fork handler has to reset g_parked to 0 along with g_busy and g_closed.

The process test should run the mlp sessions from two looping threads, call exit(0) and expect status 0 in every one of several runs. I'm removing the comparison against ONNX Runtime's own CPU provider in the same test. Its runs end with status 0 too, but now and then its exit waits for ever, so it is no exact reference.